The test device that stands in for a real one cannot yet check what the sync now promises. It only shows the block as it stands when a test stops reading, so a test cannot tell whether the device's readers were let in at some earlier STOP, under the wanted generation, before the range was whole. It also never notices the generation word going back, and it has no way to model a write the device makes into its own block. Tests for large ranges sent as one transfer, and for a device that writes its own block, need all three.

Today `Copy` takes each packet as the device's server would. A START sets `generation` at once and bumps `starts`. A STOP sets `letIn`, sets `committed` when it is not cancelled, and counts `cancelled`. DATA lands at its offset. A test can only compare `bytes` after its loop ends. That worked while a range went as a body under an older generation plus a final transfer under its own generation. Now a range goes as one transfer sent in pieces, so the property to pin down is different: at no STOP may readers find the wanted generation over bytes that are not yet whole. That has to be judged at each STOP, not once at the end.

So I let a test tell the copy what to expect: the whole bytes, and the generation from which they must hold. The copy stores them with a flag so nothing is counted before the test asks. At each STOP it adds one to `early` when it is expecting, `generation` is at least `wanted`, and `bytes` differs from `expected`. I count rather than fail inside `Take`, because `Take`'s bool already means "malformed packet". With a count, a test can assert it is zero and say why. In the same spirit, `wentBack` counts every time the word is set below what it held, whether by a START or by the device's own write.

That write sets the bytes at an offset and sets the word, as a device writer does. It does not touch `letIn`. Tests have to keep the offset inside the block. The comments on the struct and on `generation` need updating to match. A test should then show that a device write at 10, followed by the server's range at 11, neither sends the word back nor lets readers in early.